The screen driver can already drive the contents window's list, player and extract button. It cannot yet reach the pack editor that the contents window now has: the replace and undo buttons and the Save As item of its File menu. Its file-name command only speaks of the open-file chooser, though the editor also brings up a save dialog whose name box needs typing into. Scripted UI runs should be able to mark an entry for replacement, pick the file, undo the mark, and save the pack under a new name, all from the command line.

Today the driver maps control names to ids in idOf. For the contents window the names stop at cmdPlay, cmdStop and cmdExtract. Anything that resolves through that table, such as pressing a named button of a window class, probably cannot reach the new editor controls. The frmContents header now declares cmdReplace, cmdUndo and mnuSaveAs in its id enum, so the fix there is three more entries. mnuSaveAs is a menu command id, not a button, but sending WM_COMMAND with it to the contents window is exactly what the window's own test does when it saves. I would still check that the press path or whichever command I use sends the id that way and does not look for a child control.

The file-name side is the bigger part. The choose command finds the visible #32770 window. It then loops over the raw ids 0x47c and 0x480 and sends WM_SETTEXT to every one of them it finds, counting success if any send goes through, and posts IDOK afterwards. Nothing about that is specific to opening, but the name and the usage line say "open-file chooser". Once Replace opens a chooser and Save As opens a save dialog, a script would be calling "choose" to type a save name, which reads wrongly. I'd rather rename it to filename, documented as the open or save dialog's file name followed by its OK, and drop choose, since keeping both would mean two commands for one job.

While rewriting it, I want the named constants from dlgs.h, cmb13 and edt1, instead of the bare hex, so the comment explaining the combo-or-edit choice points at real names. I'm also changing the rule from "write into every box that exists" to "take the combo if the dialog has one, else the edit". One box holds the name as a user would type it, and the logic becomes a plain fallback rather than an accumulated flag. Failures stay as before. If neither box exists, or the send times out after 5000 ms with SMTO_ABORTIFHUNG, the command returns 1 without posting OK. Otherwise the result of PostMessageW decides 0 or 1.

Edge cases: findVisible may find no dialog at all. GetDlgItem on a null handle then returns null, and the command fails cleanly with 1 instead of posting to nothing. A path with non-ASCII characters, such as the 新しい.wav replacement the tests write, goes through WM_SETTEXT as wide text, so it should arrive intact. The header's CLASS list already covers EchoriftContents and #32770, so it needs no change. Whatever scripts or test harnesses call "choose" will need updating to "filename". That still needs a search across the project.

A scripted check should open a pack's contents window, select a row, press cmdReplace, and type a WAV path with filename. It should see the row marked, then press cmdUndo and see the mark gone. It should then replace again, send mnuSaveAs, and type a new pack path with filename, so the save goes through the same command. It should also pin down that filename returns non-zero when no dialog is open.